Building a CANopen master configuration by hand is slow and easy to get wrong. Today the editor cannot read a drive's EDS or DCF file. Each node and each PDO or SDO command has to be typed in from the datasheet. Users want three things. First, a device library: a place to import, browse and remove EDS/DCF files, with any parser notes shown for the file. Second, a way to add a node from one of those files. Third, a way to add commands to an existing node from a device's objects and default PDOs, with a preview of what will be created and the reasons for anything refused. Every new menu entry, dialog, column and message must be translatable, like the rest of the interface.

Right now the GUI text table holds every user-visible string as a UiText built with TORVANE_UI(context, text). The context names the class that shows the string, so translators can group strings by dialog. It has sections for the About dialog and for comparing configurations. Nothing in it covers device description files. The feature I'm wiring up needs all three pieces to have their strings here before any of them can compile: the library dialog, the "from device" dialog, and the new menu entries in MainWindow and ConfigView.

I'll add a "Device library" section between the About strings and the comparison strings. I'll keep the house conventions. Main menu entries carry the mnemonic in the "(&X)" form, for example "Device Library…(&L)" and "Add Node from Device…(&F)". ConfigView's context-menu entries carry none, matching how the tree's context menu is built. Because the same action appears in both the main menu and the context menu, there will be two strings under two contexts, MainWindow and ConfigView. I won't share one string between them. That way each translation file groups the strings correctly and the mnemonic stays only where it belongs.

The library dialog needs column headers (Vendor, Product, Revision, File, Notes), buttons, a removal question, an import summary and a "(replaced)" marker. It also needs a message for when the library has no folder. In that case the user is told to set HOME or XDG_DATA_HOME to an absolute path. This is probably the case where the platform helper for the library folder returns an empty string, which ConfigView::addFromDevice already handles by passing an empty device list. The file-dialog filter lists both cases of the extensions, *.eds *.dcf *.EDS *.DCF, because matching is case-sensitive on Linux. I'll put the filter strings under the DeviceLibraryDialog context, even though the Prompts interface's new chooseDeviceFiles will probably use them too.

The commands dialog gets titles for its two modes, node versus commands. It also gets labels for device, file, address, name and filter; a filter hint; the object tree's column headers; yes/no; a "(disabled)" marker for PDOs; and preview and refusal lines. The Profibus In column is the one the screenshot test ticks by index, so its header matters. Most placeholder strings get a comment spelling out what %1… mean, because translators reorder them. The PDO preview takes five arguments and the SDO preview four, since only PDOs have a COB-ID. Refusals come at three levels: a single command in the preview, a whole node that cannot be added, and a summary of commands that were not added after accepting. There's also a message for when the library is empty, which tells the user to choose a file rather than failing silently.

Beyond this file, other things have to change. MainWindow gets its two actions, and the Edit action is enabled only for a master configuration. ConfigView adds the context-menu entry on the CANopen network and node items. The Prompts interface gains a way to choose files. New dialogs live under gui/devices. The translation sources will need regenerating so the new contexts show up.

For tests, the screenshot harness should render both dialogs from a temporary library. It should import a good EDS and a deliberately messy one, so the notes pane and the refusal lines show real text. Beyond pictures, I'd want checks on three things. Every new string has a matching placeholder count in its translations. The filter string passes through to the file dialog intact. The menu texts keep their mnemonics.